The end-to-end flash tests each repeat the same block to run an update from a sample file: callback mode with no baud scan, the fast clock, and a check that the callback ended with the done call. The handheld tests copy it too. I want that sequence written once in the shared fixture so each test is a single readable line and cannot drift from the others.

Right now `SampleFileIsFlashedThroughTheCallbackMode` builds the file path itself. It sets `FWUPD_MODE_CALLBACK | FWUPD_FLAG_NO_BAUD_SCAN`, calls `engine_.StartUpdate` inside a `platform::ClockSpeedScope`, expects a result of 0, asserts that `calls_` is not empty, and compares `calls_.back()` with the `FWUPD_CB_DONE` call. The handheld test for prompts has the same lines. I'm moving all of this into a protected fixture method, `UpdateFromFile`, which returns the run's result. Each test then only does `EXPECT_EQ(UpdateFromFile(SampleFile(...)), 0) << Texts()` before its own checks on the captured image and prompts.

One detail matters. `ASSERT_FALSE` inside a helper that returns a value will not compile, because ASSERT needs a void function. Even in a void helper it would only leave the helper, not the test. So I use `EXPECT_FALSE(calls_.empty())` and guard `calls_.back()` with a check, so an empty list gives a failure and never undefined behaviour. The caller still checks the returned code, and `Texts()` adds the callback's text to any failure message. The comment about the serial search moves into the helper along with the flags.